Asking for the pointer position on every frame locks a mutex and walks the X connections each time, and then the caller maps the same X pixels onto the screens again. This happens even when the pointer rests still over one of our own windows. That common case should cost almost nothing per frame while still giving the right position.

Today X11Connection::pointer() always takes mutex_ and checks both connections for errors before it answers. Only after that does it reach the position kept in pointer_ or a pending query. That happens on every frame. We already keep atomics for pointerMoved_ and pointerOverOwnWindow_, which the event reader updates. When the pointer is over our window and has not moved, the answer is just the last position. So I want a lock-free path: keep a packed copy of that position in an atomic 64-bit value, plus an atomic flag saying it is valid. I will move the existing body into pointerWithLock() and let pointer() update the copy after each locked call. The copy counts as settled only when tracking is on, a position exists, and no query is left pending. A mutex-free read of pointer_ would be a data race, so the copy has to be atomic.

The flag must be cleared whenever the copy could be stale. sendQuestionsWith changes the connection, so it clears the flag. So does the end of the event reader loop, because a broken connection no longer reports moves. Packing the values has to keep negative coordinates intact through the int32 casts. On the Qt side, pointerLocation can skip the screen mapping when the native pointer equals the last one. lastPointer_ then moves under screensMutex_ beside the new lastNativePointer_, and screensChanged has to reset lastNativePointer_. Tests should cover an unchanged pointer returning the cached position, a move or a connection swap forcing a fresh query, negative coordinates, and a screen change forcing a remap.